In the application startup, the customer master-data window and the employee window are never created, so the master-data menu's "Kunden" and "Angestellte" buttons do nothing. The startup sequence only leaves placeholder comments for steps 10 and 15. Both windows should be built during startup and opened from their menu buttons, like the articles window already is. The customer window's invoice tab should also be able to show an invoice in print layout. If that fails because of a document or database error, the user should get an error message rather than a crash.

Right now the TAnwendung constructor builds the main window's dependents in numbered order. After frm_artikelstammdaten at step 9, it jumps to Tfrm_stammdaten at step 14, and only "btn_artikel" and the settings button get openers through setOeffner. Steps 10 and 15 exist only as comments, so frm_kundenstammdaten and frm_angestellte stay null. I'll create both with m_main.get() as parent, in the numbered slots, so construction order matches the documented sequence. I'll register openers for "btn_kunden" and "btn_angestellte" that null-check the global and call exec(), the same pattern the settings opener uses.

The customer window needs an invoice preview, but it should not depend on the documents layer directly. So I'll inject a callback through setRechnungVorschau that receives a TRechnungsSchluessel and calls RechnungVorschauZeigen with Periode_re and Rechnung_nr. The preview can fail with BelegFehler or DbError. Both get caught inside the callback and reported with seam::error, using frm_kundenstammdaten as the parent, so an exception never unwinds through the Qt event loop. I use a captureless lambda that reaches the global instead of capturing a pointer. That matches the existing openers, and the global is already set by the time the lambda can run. This needs the headers for customers, employees, positions and the invoice data module. The setter, the key type and RechnungVorschauZeigen probably already exist in those modules, but I should check that.

Step 10 now covers only the customers window, so the remaining comment becomes "11.-13." for frm_kopftext, frm_texteerfassen and frm_vorschau. A test should check that pressing "btn_kunden" and "btn_angestellte" opens the right dialogs. It should also check that a preview throwing BelegFehler or DbError shows an error and does not propagate.